The error messages in the emulator's state code spell every accented letter as a \u escape, so "Não foi possível…" reads as "N\u00e3o foi poss\u00edvel…" in the source. That makes the Portuguese messages hard to read and review. It also means that searching the code for a message a user reports ("Não foi possível travar", "usuários", "diário") finds nothing. I'd like these messages written the way users actually see them. The text users get, including the paths appended to it, must stay exactly the same.

Every failure path in this file except a busy lock, which throws `Ocupado`, goes through `falhar` with a Portuguese message and a path. That covers creating the folder in `criarPasta`, taking the lock in `Trava`, reading in `lerArquivo`, writing in `gravarEstado` and appending in `registrarNoDiario`. The accented letters in those messages are written as universal character names: \u00e3 for ã, \u00ed for í, \u00e1 for á. The compiler turns them into the right characters, so nothing is wrong at runtime. The cost is in maintenance, because nobody can read the sentences at a glance or grep for them.

The fix is to write the characters directly in the string literals and save the file as UTF-8. I'm not considering a lookup table or a translation layer. The messages are already plain literals passed straight to `falhar`, and the task is only about how they are spelled in the source, not about localisation. Keeping each literal at its call site also keeps the edit small and easy to check. For the same reason I'm not pulling the repeated "Não foi possível …" phrases into shared constants, even though several messages repeat. That would be a separate refactor, and it would make each failure site less obvious.

The thing to verify is that the bytes stay the same. With a UTF-8 source file and a UTF-8 execution character set, "ã" written directly and "\u00e3" both become the two bytes C3 A3. The code uses `mkdir`, `flock` and `fchmod`, so it is probably built with GCC or Clang on a POSIX system, where both charsets default to UTF-8. If the build anywhere sets a different `-finput-charset` or `-fexec-charset`, the direct characters could be misread. I need to check the build flags before relying on this. The file also has to be saved as UTF-8 without being re-encoded to Latin-1 by an editor. There is no byte order mark requirement.

There is one layout effect. The "pode ser alterada por outros usuários (use chmod go-w)" message was wrapped onto two lines because the escapes made it long. Shorter now, it fits on one line together with `pasta`, so I'll join it. I'll do this only if it stays within the project's formatter limits, so the formatter doesn't split it again. No logic changes in this file. The conditions, the errno checks, the unlink-before-rename in `gravarEstado` and the lock retry loop all stay as they are.

Other sources in the project probably use the same escape style for their messages. Those need a look so the codebase ends up consistent. Any tests that compare error text and spell the expected strings with \u escapes will still pass, since the bytes match. Rewriting them with literal characters would be nicer but isn't required.

A test should pin down the exact bytes of at least one of these messages. For example, trigger the lock failure or the group-writable folder check, then assert that the error text contains "Não foi possível" or "outros usuários" as UTF-8, followed by the path. That catches a source file saved in the wrong encoding or a build with a changed input charset. A plain visual check of the output would miss both.